The random variate generators are documented only by terse comments that name no sources and state no guarantees. The uniform generator's comment should identify the algorithm and its published parameters, cite its references, and give its period and the range of its draws, so users can judge its quality.

Right now UniformRandom has a two-line comment: it says the generator is a combined multiplicative congruential generator and that Schrage's decomposition keeps each component's products within 32 bits. It says nothing about which generator this is. Someone checking the code against the literature needs the moduli and multipliers, and the fact that the two components are combined by taking their difference modulo the first modulus. That identifies it as L'Ecuyer's 1988 generator. I am also citing Schrage 1979 for the decomposition.

This is a comment-only change, so behaviour stays the same. I will give the period as about 2.3e18. I will state that draws are multiples of about 4.66e-10 lying strictly inside (0, 1), which matches UniformScale. The open interval matters because the normal, t and gamma generators compute logarithms of these draws. Those other generators' comments are being brought into the same cited style. No test changes; checking the 32-bit claim against the constants is enough.